Fault injection for the host simulator sits on the simulator itself. Tests call `injectServerMessage`, `dropConnectionMidReply` and `setDelay` directly on the `HostSimulator` object, which mixes test-only switches into the class that models the host. I want those fault controls gathered in one test-side place that is bound to a running simulator. Tests that arm a server message, a dropped reply or a reply delay should reach them there, next to the host, through the fixtures. The simulator's normal interface then describes only how the host behaves. Test behaviour must not change.

Today the simulator test reaches into `m_host` for everything. It uses it to add users and to sign on clients, and it also calls `m_host->injectServerMessage(...)` before a call that should come back with a CPF9898 message. It calls `m_host->dropConnectionMidReply()` before a select or program call that should be cut off, with `complete` false and the client closed by the host. The fixture-based tests elsewhere do the same through `host()`, and some also use `setDelay` to slow replies while a screen stays responsive. The need is structural rather than a bug: these are test hooks, and they belong with the test harness, not on the host model.

I plan a small `HostFaults` helper in the hostsim test directory, constructed over a `HostSimulator&`. It exposes the three operations tests already use. I could instead keep the methods on the simulator and mark them test-only, but that leaves the host's interface carrying them. A helper that takes the simulator by reference lets it act on the same live instance, so armed faults still hit the next call on any connection. In this test I construct it in `initTestCase` immediately after `m_host`, and I hold it in a `unique_ptr` member declared after `m_host`. Members are destroyed in reverse order of declaration, so the faults object goes first and its reference never outlives the host.

Every call site moves to the helper. Here that means the job log continuation test, the injected-message test, the dropped-connection test and the program-notices-client-gone test. In the fixture-based tests, `host().injectServerMessage`, `host().dropConnectionMidReply` and `host().setDelay` become `faults().…`. That assumes the fixture gains a `faults()` accessor returning the helper for its host, which I still need to add and check. Cleanup code that resets the delay to 0 must also use the new path, or later tests in the suite would inherit the 300 ms delay. I also need to check whether the simulator still needs any internal entry point the helper calls, and keep that entry point out of the public interface where possible.

No new behaviour should be needed, so the existing assertions are what must keep holding. An injected message replaces exactly the next call and produces the "CPF9898 - Host is busy." text with no records. A dropped reply ends only the victim connection while the bystander keeps working. The program under call sees the client vanish mid-reply. In the job log test, a long injected message still produces one message on the YKGENID call. If any of these fail after the move, the helper is not reaching the same host state as before.